The camera simulator looks up cameras by number with a linear scan of the configured list, and it does this in several places: opening a camera, checking settings, and rejecting duplicates while parsing the config. Opening a camera also scans every open handle to see whether that camera is already busy. These per-call scans add up when a test suite opens and closes cameras often. Lookups and busy checks should cost no more than one keyed lookup. Behaviour and status codes must stay exactly as they are today.

Right now openCamera walks sim.config.cameras until it finds a matching number. It returns kStatusNoCamera if it reaches the end, then loops over sim.openCameras to see whether any handle already maps to that index. The parser repeats the number scan for settings and duplicate detection. I want Config to keep a map from camera number to vector index, filled by a single add method that refuses a duplicate number. The parser and defaultConfig then go through add, and the "listed twice" error comes from its false result. Camera also gets an open flag, so the busy check reads one field instead of walking every handle.

I keep the vector rather than switching to a map of cameras because the order in which cameras are listed probably matters elsewhere. Indices stored in openCameras also stay valid as long as nothing removes cameras after load. The cost is that the flag and openCameras must stay in step. QrVUninitialize therefore has to find the handle, clear the camera's flag and then erase the entry, and an unknown handle still gives kStatusBadHandle. Anything else that erases from openCameras or resets the simulator probably needs the same treatment; that still needs a look. Tests should pin down several behaviours: opening the same camera twice gives kStatusBusy, closing it lets it open again, an unknown number gives kStatusNoCamera, a closed handle is rejected the second time, and a duplicate listing still fails to parse.